The GTK text field builds its entry widget as soon as its peer is created, even when the field is never shown. The main window's field only holds the site name and stays hidden, yet it still costs a live GtkEntry. I want a text field's widget to exist only once the field is visible in a window that is actually on screen, as the HTML viewer already does. A field that stays hidden should cost nothing. Text set on the field before its widget exists must still appear once it is made.

Today TextFieldPeer makes a GtkEntry in its constructor, fills it from control.Text(), styles it and attaches it. SetText writes straight into that entry. Only HTMLViewerPeer makes its widget late. It overrides SetVisible: when it becomes visible with no widget, it makes the view at once if the layout is mapped, or else connects to the layout's "map" signal. It keeps its own windowMapHandler_, StopWaitingForWindow and OnWindowMapped to do this, and it uses Visible() and Layout() from the base class.

Rather than copy that logic into the text field, I will move it into GtkControlPeer. I add a virtual MakeWidget hook, empty by default. SetVisible calls it, or waits for "map", whenever the control is visible, has no widget and still has a layout. The map handler stays out of signals_ on purpose: those hold their object, and the layout's weak pointer clearing is how a peer learns the window is gone. So the base destructor must call StopWaitingForWindow first, and that only disconnects while layout_ is still non-null. OnWindowMapped stops waiting, then checks visible_ and widget_ again, because the control may have been hidden or given a widget since. It makes the widget inside Guarded. HTMLViewerPeer then shrinks to a MakeWidget that calls View(), and its override, destructor and handler go. Visible() and Layout() have no remaining users in the code I am changing. I will search the project before dropping them from the header.

For the text field, the peer keeps a reference to its TextEdit. MakeWidget reads the text at the moment the entry is built, so SetText does nothing while there is no widget and nothing is lost. Peers that attach in their constructor already have widget_ set, so SetVisible keeps taking the plain gtk_widget_set_visible path for them. I should still check that no eager peer can reach SetVisible before it attaches, or the empty hook would leave it waiting on "map" for no reason.

Tests should show these points. A text field that is hidden before its window is shown never gets an entry. A visible one gets its entry when the window maps, showing text set beforehand. Text set after that reaches the entry. Destroying a peer that is still waiting, before or after its window goes away, does not crash. The HTML viewer still starts no web process until it loads or is shown.